IrcMessage mixes two jobs: parsing lines a server sends and building lines to send, such as splitting PRIVMSG text, stripping breaks and UTF-8 truncation. Numeric replies are also compared as raw strings like "433". The parser should be kept separate from outgoing-line rules. Numeric replies should be checked by name, so the code reads clearly and each part can be tested on its own.

Today IrcMessage holds MaxLineBytes, MaxContentBytes, withoutBreaks, middleParam, splitLines, splitUtf8, truncateUtf8 and privmsgLines next to the parser. Parlane and ServerAddress reach into it for those builders. In handleLine, Parlane still compares the command against "001", "431", "432", "433" and "436" as literals. I'm moving the builders, with their signatures and behaviour kept, into a separate IrcOutgoing unit. IrcMessage keeps only parsing and decode and drops the QList include. Moving them is better than wrapping them in a namespace inside the same header, because ServerAddress then depends only on the outgoing rules. An IrcReply enum plus an is() check replaces the literals, and is() matches only when the command is exactly those three digits.

Every caller has to switch: Parlane (JoinChannel, SendMessage, SendRaw, sendLine, nick handling), ServerAddress::parse, and this test. The test should keep pinning the same property, that every privmsg line starts with the PRIVMSG head and is valid UTF-8. It should also check that prefixBytes plus the line plus CR LF stays within MaxLineBytes, and that the pieces carry the text.